Today the evaluation window drives a DAC output wherever the operator or a remote command puts it. Nothing guards against a reference, offset, register write or LDAC moving a channel beyond a voltage range the attached circuit can take. We want per-channel output limits that can be set remotely with DAC<n>:VOLTage:LIMit commands. Any action that would push an output outside its channel's limits should be refused with a "Limit" message, and the limit changes should be reported to the action listener.

Right now the window's handlers act as soon as their input checks pass. cmdOFFSET_Click sends the offset word once the hex text validates. writeRegister stores the value and updates its label. cmdLDAC_Click copies X2A or X2B into DACreg. txtVREF_KeyPress reformats the typed reference and reports reference changes. None of them asks what the outputs would become. Limits will live in a ChannelLimits member of the window, set through setLimits, which sends nothing and reports a Limit action for each bound (lower or upper) that actually changed. Each output-moving handler then builds the OutputState before and after the action and calls refuseBeyondLimits first. When no limits exist or no part is known, that check passes quietly. Otherwise, when limitBreach finds a breach, it shows breachText in a "Limit" refusal box.

References are the awkward case. referenceVolts reads the text box, so by the time Enter arrives the new value is already "applied". To get a proper "before" I need the text last accepted, so I keep enteredReferences_. UpdateOffset fills it, and each accepted entry refreshes it. On refusal I restore that text and still call reportReferenceChanges so the listener stays consistent. Comparing against reportedReferences_ would work less well, because it holds volts and not the operator's text.

Putting the check in the handlers themselves means operator clicks and remote commands get the same refusal. A test should cover several things. Setting only one changed bound reports exactly one Limit action. An offset, register write or LDAC that breaches is refused and sends no word. A refused reference reverts to the earlier text.